The book scan checks every position byte by byte through the fold table, so finding a keyword in a large book is slow. The search should find matches faster, ideally testing many positions at once, while still matching case- and fold-insensitively exactly as it does today.

Today FindFolded walks every position and compares fold[s[i]] with the first folded byte before checking the rest. I want a cheap prefilter that can run sixteen positions at a time. LineCandidates already derives such a test per keyword byte. For each byte it collects every byte that folds to it and turns them into an or-mask and a value, so that (b | orMask) == value passes all of them and a few others. That loop sits inline in the LineCandidates constructor. Rather than copy it into the book scan, I'll move it next to SearchFoldTable as FormsFoldingTo, which returns a FoldForms, and have LineCandidates build its QuickByte from that.

The test can pass bytes that don't fold to the keyword byte, so every hit still needs a full fold comparison. The scan can then test both the first and last keyword bytes with SSE2 and verify candidates one by one. If a byte has no forms at all, `first` stays 0 and the test may still pass byte 0, which the full check then rejects. A test should pin the mask and value for 'a' and for the apostrophe as the header comment states them. It should also show that LineCandidates still ranks bytes the same as before.